The encoder worker lets the job's thread run several frames ahead, holding a reference to each one it has queued. That pins extra frame buffers for nothing. The job's thread should stay at most one frame ahead: while the encoder works on one frame, it decodes and filters the next.

Right now `EncoderWorker::Submit` puts a reference to the frame on a short queue and only blocks once that queue is full. Every queued entry keeps its buffers alive until the encoder reaches it. Probably that is the trouble: with several entries waiting, decoder or filter buffer pools can run low, or memory goes up. Nothing is gained, because the overlap I want needs only one frame in flight. I could shrink the queue to one entry, but then Submit still returns before the encoder has the frame, and the contract stays vague. I would rather have a single-slot handoff where `Submit` blocks until the worker thread has taken the frame. I'm updating the header comments to describe this, and the implementation needs the same change.

The edge cases are about waiting. If the worker fails while `Submit` is blocked, the caller has to wake up and get false, not hang. `Finish` has to handle a frame that was handed over but not yet taken before it drains the encoder. Its comment still says "what is queued", which I should look at again. Tests should check three things: `Submit` does not return before the worker has taken the frame, a failure wakes a blocked submitter, and `Finish` still encodes every submitted frame.